The Qt page widgets for call acceptance, call filter, call forwarding and short dial still use old "C"-prefixed class names such as CAcceptPage and CFilterPage. Those names do not say the classes are widgets built on PageWidget. Each one also owns a separate logic object, so it is easy to mix up which class is the view and which holds the page logic. I want these four page classes renamed to match the widget naming that PageWidget already follows. Nothing else should change: the pages must build, lay out, refresh and react exactly as they do now.

Each of the four page implementations defines a class that derives from PageWidget and holds a `logic_` member. The constructor passes a page index and a SendButton choice to PageWidget. It then builds the controls, sets `ready_` and calls `refresh()`. The member functions `build`, `refreshControls`, `relabel`, `showEvent`, and where present `enterOrTab`, `eventFilter`, `sendClicked`, `syncStatusTimer` and `statusTimerFired` all carry the old CXxxPage qualifier. The only problem is the name. The "C" prefix hides that these are Qt views, and it probably sits too close to whatever the logic classes are called. That makes the view/logic split harder to read.

I'm renaming the classes to AcceptPageWidget, FilterPageWidget, ForwardPageWidget and ShortDialPageWidget. The suffix matches the PageWidget base and marks them plainly as the widget half. I could have added aliases and left the old names in place, but then both spellings would stay in use indefinitely. A plain rename is cleaner. Every out-of-line definition gets the new qualifier. The longer constructor signatures are wrapped so `QWidget* parent` moves to a second line. The bodies stay exactly as they are, including the `model == 30 ? 3 : 5` port count passed to the accept and filter logic and the comment on `showEvent`'s `refresh()` call.

The rename reaches beyond these source files. The matching headers need the class declarations renamed, and because these are QObject-derived, moc output follows the header. Any code that constructs these pages, such as the host or page factory, still needs a look. So do forward declarations and any tests that name the classes. Signal connections like `&CDropList::selectionChanged` are unaffected. For verification, the project has to compile and link cleanly. Existing page tests, updated to the new names, should show the same controls, relabelling and refresh-on-show behaviour as before.